The sheet's PDF comes out different every time it is generated, even when nothing on the sheet has changed. The creation date is stamped with the current time, and the fonts may be written in a different order each run. We need a way to get the same bytes for the same sheet at a chosen time, so that output can be compared, cached and tested reliably.

Today Pdf() takes no arguments and returns Qt's PDF as Qt writes it, dated now. I want an optional fixedTime. When it is left invalid, Pdf() behaves as before. When it is given, the PDF carries that date and its fonts come out in a fixed order. Qt writes the creation date itself and offers no setter for it, so I will rewrite the date in the finished bytes with RedatePdf. The date text can be a different length from the one Qt wrote from the clock, and then every cross-reference offset after it moves. So RedatePdf has to rewrite those xref entries as well, not only the date string. If the bytes are not laid out the way Qt writes them, it returns false, and by then it may have changed the buffer partway. I will say that in the header, and the caller should probably treat false as failure. Font order probably depends on Qt's hash seed, which is likely why the other file now pulls in QHashSeed.

Tests should pin four things down. Two calls with the same sheet and time must give identical bytes. A date whose length differs from the clock's must still leave valid xref offsets. A malformed buffer must make RedatePdf return false, and an invalid time must keep today's behaviour.